Reading an alignment misses several problems or reports them badly. A file that starts with a UTF-8 byte-order mark, as some editors write, is misread. A PHYLIP header whose site count disagrees with the rows goes unnoticed. An interleaved block holding more rows than the header announces loses the extra rows without a word. Malformed files, duplicate names and unequal rows surface as bare library exceptions that do not say which file failed. I want the mark skipped, these mismatches refused with messages that quote the header and name the file, and a per-alignment character count available alongside the names.

Today `readAlignmentText` slurps the file and rebuilds its text, then `readAlignmentFile` hands a stream to Bio++. For PHYLIP it compares the reader's sequence count with `phylipHeaderCount`, which takes the first number of the first non-blank line. The site count in the header is never checked. The comparison can only happen after Bio++ has already read. Any `bpp::Exception` from the readers escapes unchanged, so the user sees Bio++'s text with no path in it.

The gaps come from Bio++'s behaviour. It reads every site in the rows whatever the header announces, while the tree programs downstream read only the announced number, so a header saying 10 or 14 over 12-site rows produces different alignments in different tools. In interleaved files it drops rows of a block beyond the announced number. That means a count taken afterwards can no longer see them, and the block layout has to be checked on the raw text before Bio++ runs. A byte-order mark is just three bytes to both Bio++ and the header parser. In FASTA it would become part of the first name. In PHYLIP it probably stops the header number from parsing.

I'll strip the mark once, in `readAlignmentText`, and only when it sits at offset zero. Anywhere else those bytes are ordinary characters and belong to a name. I'll move the header logic out of this file into a small PHYLIP layout unit. It will read the header into sequence and site counts, with -1 meaning absent, and keep the trimmed header line so messages can quote it. It will also check interleaved blocks, where a block is a run of non-blank lines after the header, and compare the final counts. Keeping this apart from Bio++ makes it testable on plain strings. The interleaved block check runs before reading, and only for interleaved files, because sequential rows can wrap across lines. The zero-sequence refusal now also comes before reading, straight from the header. The count check after reading covers sequences and, when the header gives them, sites. The message reads "announces N sequences in its header ("…") but holds M", with "its rows hold" for sites. For a later block it names the block's first line number.

To get a file name onto Bio++'s failures I'll wrap each reader call in a small helper. It catches `bpp::Exception` and rethrows a `RunFailure` on the error stream: "Error: the alignment file <path> cannot be read: " followed by Bio++'s text. I won't wrap the whole function. A missing file and length errors raised after reading should still pass through as they are, and the header comment has to say so. The layout refusals keep the default stream, as the existing refusals do.

I also want the composition of an alignment without reading it twice. So the body of `getTaxonListFromAlnFile` becomes a function returning names plus character counts computed from each sequence's string. The old function then returns just the names. The header needs to include the composition header and document all of this.

Tests should pin down several things. The mark is skipped for all three formats and gives the same names and counts. A mark after ">A" stays in the name. Mismatched site counts are refused with the trimmed header quoted, including one padded with extra spaces. Too few announced sequences is refused in both PHYLIP forms. An extra row in a later interleaved block is refused with its starting line. The existing mismatch expectations change to include the quoted header, and the unequal-length PHYLIP case now expects a message naming the file.